The code still carries names that say nothing about what a thing is or does. Windows are called TForm1 and TForm2, controls are called Memo1, FlatButton1 and JvBitBtn1, and handlers are called FormCreate and FlatSpeedButton1Click. The function that fetches a user-visible text in the current language is called `lookup`, which reads like a map or file search rather than a translation step. This rename makes the code easier to read and review. Every window, control, handler and the text-fetching call should get a name that states its role. Behaviour must not change at all.

The create pass in this file builds every message the user sees by calling `language::lookup` with a text id. It does this for the " - reason" strings that LeftOutTexts precomputes, the folder-missing error, the overwrite confirmation, the write-failure message, the line-breaks note and the completion text. The name `lookup` hides what actually happens, which is returning the text in the active language. Someone reading `formatTemplate(lookup(texts::WinCrcExist), {listName})` has to go and check what `lookup` searches. The verify pass has the same problem in EntryChecker's constructor and in the summary lines. So does the verify window, where labels and buttons take their captions through it.

I'm renaming the function to `translated`. The call site then reads as "the translated FolderMissing text", which says what comes back. In this file only the using-declaration and the call sites change. The arguments, the formatTemplate placeholders and the observer calls stay exactly as they are. The control flow stays the same too: the FolderMissing, Declined, WriteFailed, Written and WrittenWithOmissions returns, and the `leftOut == 0` check. I considered keeping `lookup` as a thin alias so fewer files need editing. I'm not doing that, because two names for one operation would leave the unclear one in use. A full rename is mechanical and the compiler will point to any call site I miss.

The same cleanup replaces the form-designer names in the windows. TForm1 becomes MainWindow and TForm2 becomes VerifyWindow. Inside VerifyWindow, FormShow becomes runPass. The mode dialog it calls, TForm5::ask, becomes ModeChooser::ask. The controls get role names: folderEdit, browseButton, resultMemo, goButton, closeButton, saveButton and reportView. The handlers become onGoClicked, onCloseClicked and so on. The connect() calls have to follow those names. Member functions are referenced by address there and fields by name, so the compiler checks them as well. The declaration of `translated`, and the header declarations for the renamed classes and members, probably need the matching edit. Any other module that includes the language header and still calls `lookup` also needs a look.

There are some edge cases to keep in mind. LeftOutTexts fills its array in a fixed order that must still line up with the LeftOut enum. The rename doesn't touch that order, but I shouldn't reformat the table by accident. The " - " prefix, the kDeletedMarkPrefix concatenations and the placeholder order for ListWriteFailed (listName, then reason) have to stay byte-for-byte the same. Otherwise saved reports and the strings users see would shift. Window titles and geometry constants also stay the same. The rename must not change any visible text or layout.

Testing should confirm that nothing the user sees has changed. The existing create-pass tests should still get the same error, confirmation and completion strings for each outcome. This includes the overwrite prompt that contains the list name, and the left-out reasons with their " - " prefix. The verify summary lines should still carry the same counts. A build with `lookup` removed completely proves no caller was missed. A quick UI smoke check should show the main window still focusing the subfolder checkbox on start, and each button still triggering its handler.